When `velmar analyse --json` is given a bitstream whose file name is not valid UTF-8, the "file" field should still come out as valid JSON. Each byte that is not UTF-8 should become U+FFFD, and the rest of the report should stay intact. Scripts that parse the output should not break because of an odd file name.

A POSIX file name is arbitrary bytes, but JSON text must be UTF-8. The analyse report puts the path in its "file" field. If a name holds a lone 0xff or a truncated lead byte like 0xc3, the JSON output probably breaks: the serialiser may throw, or it may emit bytes that a parser rejects. I want every offending byte replaced by U+FFFD, so the command still exits 0 and the document still parses. I need to check how the path reaches the JSON serialiser and whether it already has a replace mode for invalid UTF-8. Other commands that print paths as JSON probably need the same look.

The test should copy a good sample (bk4.sof's rbf) to a name like "bad\xff\xc3.rbf". That name mixes an invalid byte with an incomplete sequence at the end. The test then checks that the exit code is 0 and that `nlohmann::json::parse` succeeds. The "file" field must equal the temp path with two EF BF BD sequences, one per bad byte, not a single merged one. "sound" must stay true, which shows the name handling leaves the analysis alone.